Two test files each carry their own copy of a helper that scans /proc/self/maps to check whether a shared library is loaded. The copies differ only in the name they search for. Tests that check on-demand loading should share one helper so the check stays consistent and new tests can reuse it.

In this app-icon test file, SvgIconEngineMapped opens /proc/self/maps with std::ifstream and returns true if any line contains "libqsvgicon". PreparedSizesNeedNoSvgEngine uses it to assert that the SVG icon engine was never loaded. The curl test has a LibcurlMapped function doing the same thing with "/libcurl.so". Keeping two copies invites drift, so I'm moving the helper into a shared test support header, tests/support/TestEnv.h. It will be a single LibraryMapped function that takes the substring to look for. Each caller keeps its exact search text, so "libqsvgicon" and "/libcurl.so" are unchanged and the matching works as before.

Here the local function and the <fstream> include go away and the header comes in. <string> may still be needed elsewhere in the file, so I'm leaving it. Because the new function is declared in a header, I'll check that it doesn't clash with anything inside the unnamed namespace. I also need to confirm that the test build target links or includes the support code. The existing assertions already cover the behaviour, so nothing new needs testing: this file should still fail if libqsvgicon is mapped, and the curl test should still see libcurl unmapped before the first call and mapped after it.